The benchmark program always runs its whole sequence after opening the window, and it gives no point in time where the opening starts. That makes it hard to profile the opening alone with an external recorder. I want a way to measure only the opening and its bound, print the start time on the monotonic clock that a profiler's time filter uses, and exit right after that.

Today main records CPU time, page faults and a Timer::now() value before it creates TFSaleXSD. It then shows the window, measures the opening and computes the bound as minimums over several runs (boundCpu, boundWall, bySqliteCpu). After that it goes on with the per-statement work: query reading, opening data sets, row texts. A profiler recording the whole process mixes all of that together. Timer::now() is also not a value I can hand to a profiler's time filter. So I take a separate clock_gettime(CLOCK_MONOTONIC) reading right beside the existing timer, just before the window is built.

When the arguments contain "--opening-only", I print that reading as seconds and microseconds. With it I print the opening's processor and wall time, the heap before and after indexing, the bound and the ratio openCpu / boundCpu, and then return 0 before the statement loop. An argument flag keeps the default run as it is now. The microseconds must be zero-padded to six digits, or the printed time is wrong. The check comes after the bound loop, so the bound is still measured.